When the editor saves its document, it can overwrite changes another program made to that file on disk since it was loaded or last saved. That work is lost silently. The editor should be able to notice such outside changes before saving, so the user can be warned.

Today the header offers LoadFile and SaveFile, both taking paths as the user typed them. Neither says anything about the file's state on disk, so nothing can tell whether another program rewrote the file after we read it. To detect that, I need a snapshot of the file when LoadFile reads it, and a fresh one whenever we write the document ourselves. Otherwise our own save would look like an outside change the next time we check. Generic saves, such as exporting elsewhere, must not replace that snapshot. So I keep SaveFile as it is and add SaveDocumentFile for the document path. A query, HasDocumentFileChanged, compares the current size, modification time and identity against the snapshot.

Edge cases: the query applies only to the file last handled, so another name gives FALSE. A deleted file gives FALSE too, since there is nothing on disk to lose. Callers that save the document probably need to switch to SaveDocumentFile and check first. Tests should cover an outside rewrite being detected, our own save not being flagged, and a missing file returning FALSE.